The map properties dialog can already detect a place's twitter account and ski conditions page automatically, but it cannot fill in the web page and phone number. Users need to find those by hand. Detecting them from the places around the map would save that work. This needs a sensible search area around the map and sensible names to search for.

The header today covers the edit conversion, the checks on confirm, and the twitter and ski-report detection. It has nothing for finding nearby places. A places lookup needs two inputs, and I want both as pure functions so they can be tested without the network. The first is the search radius around the map centre, which I take as half the ground distance between opposite corners of the map's GeoBounds. I use a spherical Earth of 6371 km and scale longitude by the cosine of the mean latitude. An empty box gives 0. That is accurate enough for a map-sized area, so a full haversine formula isn't worth it. The header now needs model/GeoTypes.h for GeoBounds.

The second input is the list of names to query. Map names often carry trailing words like "ski map", so I search the full name first, then keep cutting at the last blank while one is left. A trailing blank yields one extra entry, and an empty name yields an empty list. The tests should pin down the radii for a one-degree latitude span, for a one-degree longitude span at 60 degrees (half as long), and for a box straddling the equator. They should also pin down the name lists for those cases.